A value's weakness is only on or off today, so all weak readings rank the same, and whether a weak reading may merge with an overlapping kept value depends on kind priority. Values need graded weakness, so readings of different confidence sort apart. A weak reading should join only values at least as weak, plus card readings, such as a phone overlapped by a longer card reading, and never the better values it yields to.

In settle, the sort puts non-weak hits before weak ones, then orders by priority and start. In the join pass, weak card readings and Text never join. Any other weak hit refuses an overlapping kept value only when that value's priority is less than or equal to its own. This lets a weak reading join any value of a lesser kind, however strong. It also cannot rank two weak readings against each other. I will replace the bool with a small integer weakness and sort ascending on it. A weaker hit then refuses to join any kept value that is stronger than it. The one exception is a card reading: it is "any digits of a card's length and checksum", so a non-card weak reading such as a phone may still join it.

Weak cards still never join, now tested as weakness > 0. Every construction of Found has to pass a number. findCards emits 1 for rank < 2 and 0 otherwise, and the email scanner passes 0. Other scanners probably need the same check. Tests should pin down three cases. A weak phone overlapped by a longer card joins it. A weak reading does not join a stronger non-card value. Two readings of equal weakness still fall back to priority order.